Report names are meant to match without regard to ASCII case: function names, variables, data sets and markup tags. Today that rule is written out separately in several places. The expression registry, the report run and the custom functions table each carry their own copy of the lowercasing. The custom functions file also has its own trimming copy. The copies agree now, but nothing keeps them agreeing. A later change to one of them could make a name resolve in one place and fail in another. I want a single shared definition of how a report name is normalised. All of these lookups should use it, with no change in behaviour.

Right now there are three anonymous-namespace `Lower` helpers. Each lowercases byte by byte with `std::tolower` on an `unsigned char`. The expression module uses its copy for registry keys in `add` and `find`, for keyword matching in the parser, for `true`/`false`, and for the `LowerCase` builtin. The report run uses its copy for the script scan in `ScriptEffects::FromScript`, the data set cache, the current-row map, variables and `AllowedTag`. The functions file has a third copy taking `std::string` by value, which it uses to build its `Table()` keys and to look up `CallMethod` names. That file also has a private `Trim` that strips only spaces. It uses it for signature defaults, `BuildUsername` and `ovbuildclientname`.

The problem is duplication, not a wrong result. These helpers together define what it means for two report names to be equal. If one copy drifts, for example by becoming Unicode-aware or by trimming, then a function registered through `FunctionRegistry::add` and one found through the functions `Table()` would stop matching the same spellings.

I'll take the expression module's version out of its anonymous namespace and rename it `LowerName`. It gets a `std::string_view` parameter and a declaration in the public header, next to `ExpressionError`, with a comment saying this is the key form for names. The other two copies go away, and every call site switches to it. Callers passing a `std::string` convert implicitly to `string_view`, so they need nothing more. I'm deliberately not folding in trimming or a case-insensitive comparator: callers already use lowered strings as map keys and in `find` on the script text, so a key function fits them best. For the functions file's `Trim`, I'll use the shared `TrimSpaces` instead of keeping a private copy. I still need to confirm it strips only the space character, as the local one did, rather than all whitespace. Otherwise `BuildUsername` and client names could change on tabs.

On edge cases: behaviour stays byte-for-byte the same, because all three removed helpers used the same `tolower`/`unsigned char` loop. Non-ASCII bytes go through `tolower` unchanged under the default C locale. In `ParseSignature`, a default of "TRUE" or " False " still becomes a bool after trimming and lowering. Anything else still goes to `std::stoll`. The `using` line for the new name is needed in the functions file. I should probably also check for any other private lowercase copies in the report code that ought to switch.

Tests should check that case-insensitive matching still holds at each site. Mixed-case names should resolve through `CallMethod` and through `FunctionRegistry::find`. Data set and field lookup should work under a differently cased set name. Variables such as "Page#" and "DATE" should resolve. Tags like `<B>` should be accepted, and `LowerCase` should still return lowered text. For trimming, a username built with padded first and last names should come out the same as before. So should `ovbuildclientname` with surrounding spaces and with a zero or positive id.